Whole numbers on the command line and in a few other inputs are read in several different ways. The simulator's options use strtoll and strtod. The MQTT URL port and --mqtt-queue use from_chars. The terminal password prompt checks the digits itself. The main CLI has its own digits-only helpers. As a result, the same text can be accepted by one program and refused by another. I want one strict rule for numbers, and the same range checks everywhere. Separately, the CLI option parser has grown into one very long function and should be easier to follow.

In the CLI options file there are two local helpers. ParseUnsigned accepts only digits, at most 20 of them, and checks only an upper bound, so callers that need a lower bound add their own "n < 1" or "nTo < nFrom" test afterwards. ParseSigned allows an optional sign and then digits across the whole int64 range. The simulator has a ParseInt built on strtoll, which is much looser about the form of the text it takes. Its rate option uses strtod, which is looser still. WatchOptions and MqttUrl each run from_chars with their own end-of-text and range tests. The terminal password prompt has an IsAllDigits check followed by stoul. These are five rules for one idea. A value the rn52ctl CLI refuses could still be taken by the simulator, and the tests for one place say nothing about the others.

My plan is to put the parsing in one shared cmdline header. It will have an unsigned parser with both bounds, ParseUnsigned(s, nMin, nMax, n), a signed one with bounds, and a fraction parser for the simulator's probability. I want the shared rule to be the strict one the CLI already uses. CArgParser also gets AddNumber, so a numeric option states its bounds once and its callback receives the parsed value. I could have moved the CLI's two helpers into a header unchanged. That would leave every caller still doing its own lower-bound check, which is exactly where the copies differ today. Taking the minimum as an argument lets the "--addr FROM-TO" form pass nFrom as the lower bound of TO, so "5-3" is refused without a separate comparison.

The callers change as follows. The CLI's number lambda now forwards to AddNumber. The --addr single and list forms and the range's FROM pass 1..2047. --baud and --bauds pass 0..1'000'000 before BaudIndex. ParseAssignment passes INT64_MIN..INT64_MAX. The simulator's --addr becomes an AddNumber with its group-address refusal kept in the callback. Its "Addr" setting is then stored from the parsed number instead of the raw text, so leading zeros probably no longer reach the setting. The rate's zero probability is still refused after ParseFraction. The MQTT port and the queue size use the shared parser. The password prompt keeps its length check ahead of the parse, so a five-digit "00001" is still refused with the same message.

While in this file, I am splitting ParseCliOptions. The option registrations move into AddCliOptions. The loose flags bPoll, bPollOnly, bNew, bAddrRange, bAddrList, bAddrGiven and bDetectList become one small record that it fills. The command-specific checks become a table in CheckOwnOptions, and the first failing row wins, as the chain of ifs does now. The poll check needs care. The old condition fails when a poll option is given outside poll, unless the command is watch and only --period or --csv were given. I express this as two rows with the same text: the --count/--log set belongs to poll alone, and the wider set belongs to poll and watch. The commission address rule has no owning command, so its row has an empty command list and fires whenever its condition holds.

The row order has to stay exactly as the ifs run today, since tests may depend on which message comes first. The watch check after the detect and port handling now reads eCommand directly and takes given.bAddrRange.

Tests should pin down several things. Simulator values with a sign or surrounding space should probably be refused now. A rate of "1.0" should be taken and "0.0" refused. "--addr 0" and "--addr 5-3" should be refused. --period with watch should pass while --count with watch should fail with the poll message. Commission with a range or a list should give the address message. The MQTT port should cover 0, 65535 and 65536.